The headless test helper that reads a game-scope object's screen file no longer compiles. The engine now exposes its game script through an accessor call instead of a public field. The helper should go through that accessor and keep returning the same file names.

FileOf looks up a game object through game.Engine->GameScript. It tests the field for null, then uses its Objects manager to Find the key "0_<name>,0" and returns the screen object's File1. The engine class has changed GameScript from a data member into a member function. Every read here now has to be a call, GameScript(). I don't add a local cache or a separate accessor on the helper side. The two call sites are next to each other and the accessor is probably a cheap getter. I keep the null checks on Engine and on the returned script, so a missing script still yields an empty string.

Other tests or helpers that touch Engine->GameScript likely need the same fix, and I still need to search for them. The existing tests that call FileOf should pass unchanged. They should show that a known object like "bg" still reports its file and that a missing object gives an empty string.